The service element keeps everything in public data members: configuration, the four handlers, the stop sources, the events, the reconnect task and the channel bookkeeping. Workers, helpers and tests reach into any of these and may reassign them, and one broad header comment is the only account of which thread may touch what. That makes the threading rules easy to break and hard to review. The service's state should be private, with read access offered item by item, each documented with who uses it and under which rules, and behaviour must stay exactly as it is.

Today `Service` is a class whose state is entirely public. `address`, `serviceName`, `security` and `commandLimits` are written by `loadConfiguration`. `supervisor`, `registrationHandler`, `commandHandler` and `dataHandler` are `unique_ptr`s that `realize` replaces after `stopWorkers`. Then come `ioStopSource`, the connected and disconnected events, `reconnectTask`, and the channel map and list declared right in the header. Handler code calls `service.dataHandler->phase`, `handler.owner->commandStopSource.requestStop()` or `registrationHandler.get()` directly. Nothing stops a worker or a test from reassigning a handler pointer while workers run, even though `realize` states that handlers are replaced only when no worker runs.

My plan is to make these members private, with a trailing underscore, and put narrow accessors in front of them. Handlers come back as raw pointers (null before `realize`), and stop sources, events, the subscription table, registration stamps and channels come back as references. The header comment then groups them by rule. Configuration is written by `loadConfiguration` only and is constant while workers run. Handlers are made by `realize` and replaced only while no worker runs. Stop sources, the command stream's clears, the registration stamps and the channels are each thread-safe on their own. The channel map and list types move out of this header into the publishing side, so the header no longer needs the atomic, mutex, semaphore, unordered_map and vector includes. I prefer this to a mutex around the handler pointers. The existing rule, that handlers change only while workers are stopped, already makes lock-free reads correct. What the code lacks is a place that states the rule and keeps outsiders from writing.

Inside `Service` itself I rename mechanically. `requestCommandConnection`, `prepare`, `stopWorkers`, `makeReadHandle`, `forEachEvent` and `forEachTask` use the underscored members directly and keep their logic. `ReconnectTask::operational` is in a nested class, which could reach the private members, yet it uses the accessors. It reads `dataHandler()` once into a local, returns early if that is null, and reuses the pointer for the compare-exchange to `kPhaseConnectRequested`, the notify, and the later check that the data phase is `kPhaseConnected` before clearing `runFailed`. Reading once also means one null check guards all three uses instead of re-reading the member each time.

There are edge cases to keep. Before `realize`, every read handle for a handler-backed attribute must still be an empty `data::ReadHandle`. Address and service name handles must still share the member through `sharedMember`. `prepare` must still throw `std::logic_error` when any handler is missing, still stop workers first, and still reset `ioStopSource_` before starting anything. Start order stays supervisor, registration, data, command, and stop order stays data, command, registration, supervisor. The reconnect task might run on a host thread at the same moment as `realize`. That is probably excluded by the host lifecycle, but it is worth a look, since caching the pointer does not change that exposure either way.

Every outside user has to change from member syntax to accessor calls. That covers `wakeSupervisor`, `connectionDown`, both `publishDisconnected` overloads, `recordRegistrationSuccess` and `publishGeneralState` in the handler code. Tests that tweak `dataHandler()->maxWaitMs` or read `disconnectedEvent().raiseCount()` also change. Test helpers that listed channel names by reaching into the map should probably ask the service's channels object instead. Any other plugin file touching these members will fail to compile, which is the point. I still need to sweep the project for them.

No new behaviour should be visible, so the existing live tests are the main guard. They cover reconnect requests moving data then command from idle to connect-requested, a failed registration run being retried only while data is connected, read handles reporting errors before `realize`, and a second `prepare` without cleanup restarting cleanly. A small added check should pin down that the handler accessors return null before `realize` and non-null after it, and that `operational` on an unrealized service does nothing.